The frame benchmark times the plug-in's menu pages and a stage start of the rally engine. It does not time the game's service screen while a repair runs, even though the service manager now handles every frame of that screen through the repair clock. A slow handler there would cost the game frame rate at service, and nothing would show it. The benchmark should also time frames of the service screen with a repair under way, measured the same way as the other frames, and report how many host calls one such frame makes.

The benchmark builds a Simulation, shuts it down, and then runs measureStageStart against the simulation's recorder. Each measured frame covers the plug-in's work, the recording of its host calls and their trace lines, which go to a stream that discards them. The service manager now has its own per-frame work. ServicePark::frame drives the clock's handler, and that handler calls clockFrame, which probably charges time and calls back into host routines. None of this is exercised by the benchmark yet.

I want a standalone measurement that needs no script. I could use the Simulation, since it now holds a ServicePark and accepts service-frame events. But measureStageStart already works below the script level, and driving frames directly keeps the script parsing out of the timing. So I reset the SimulatedHost singleton, register it with the platform, and give it a fresh GameRecorder. Then I register the host fakes, the car-damage fakes and the service-park fakes, and keep the returned ServicePark. This needs includes for the platform, Rally, ServiceManager, the three fake headers, and stdexcept for the error.

The manager is a singleton that may carry state from the earlier simulation. I call restart() before the measurement so its settings, stage and listeners start clean. I call restart() and reset the host again afterwards, so nothing leaks into later code. The manager needs a current stage. I make a Rally with a single stage through the (20, 0, 0) constructor; the variable is named hotlap, but I should check that those arguments mean what I expect. Then I pass stage(0) to setCurrentStage.

The repair must outlast every measured frame. If the work ran out, the clock would stop and the timing would cover a different, cheaper path. So I write a large work value, 1000000, at ServicePark::repairWorkOffset in the game object before the repair starts. Opening the service park and selecting the menu item should start the repair. If openServicePark fails, or selectMenuItem returns something other than 0 (an error code from startRepair), I throw with the manager's failureText so the benchmark reports why. main's catch already prints such errors.

Each frame clears the recorder's log, advances the park by 1/60 of a second, and hands the log to the shared TraceWriter. That matches the other frames' cost model: the work, the recording and the trace lines. I run two warm-up frames before measuring. After them I print the call count of the last frame, since a change in that number explains a change in time. Then I measure with the same frames count the menu pages use.

In main, this call goes after measureStageStart and before the allocation total, so its allocations are counted too. When the benchmark runs, I expect a stable host-call count across repeated runs. If the count or the time jumps, the service handler has changed behaviour.